The POV-Ray 3.7 scene export does not match what the views show. For an object with symmetry settings, the views draw every copy, but the exported scene does not place those copies. There is also no way to carry an orthographic view into the 3.7 scene. I want the rendered picture to show every copy in the position the views draw it, and to honour an orthographic view.

Scene37Text writes one solid per object today. It uses a union only when the object has two or more patches. The camera comes from the perspective view: vertical field of view, the picture's aspect ratio and the view's roll. The symmetry settings reach the text only as a comment, which is how the old dialect handles them. Writing the patch nets again for every copy would bloat the file. It would also break the check that the patch nets match the old text line for line.

So the plan is as follows. In the 3.7 dialect, when SymmetryCopyCount is not 1, I declare the solid once as "ObjectNNN", numbered from 1. I then place it once per copy inside a union, in the order the views draw the copies, each with a matrix. The geometry goes out with z negated, and POV-Ray multiplies a row vector. Because of that, the matrix is the flipped linear part transposed, followed by the flipped offset. The identity copy gets no matrix. Values that come out a rounding error from zero are written as 0, never "-0". A count below 1 gives no union. The old dialect stays unchanged.

For the orthographic view, I add orthographic, orthoWidth and orthoHeight to SceneView. They default to off, so existing callers probably keep the perspective camera. The header comment for Scene37Text needs to describe the copies.

The tests should check three things. Declarations other than the Object ones still equal the old declarations plus a semicolon. Unions are counted for two or more copies. Each copy's matrix puts it where the views draw it.